Players have no way to share a puzzle or play the same board as someone else. Three things are wanted in the File menu. One is a daily puzzle that everyone in the same place gets on the same day. Another copies a short code for the current puzzle. The third opens a puzzle from such a code. A game closed partway through should also reopen with its moves intact, not back at the start. The menu tests need to keep pinning the full File menu and every caption, including one that ends in an ellipsis character.

Today the main window test checks each menu caption with QString::fromLatin1. It checks the File menu as exactly "New Game|Retry|Hint|Back to a Solvable Position|Redo|Exit". The close-and-reload test states that the saved file has an empty history because "a saved game resumes at its start". The window is gaining three items: Today's Puzzle, Copy Puzzle Code, and Open Puzzle Code…. They sit after Redo and before Exit, so the joined File menu string in the test has to grow in that order.

The "Open Puzzle Code…" caption uses a real ellipsis character, not three dots. Reading the caption as Latin-1 would mangle it. The window now builds its captions with fromUtf8, so the test must compare with fromUtf8 as well. I'm keeping the real ellipsis because that is what a platform menu expects. The item ids go into the id/caption table so that MenuAction finds each one and its text is pinned. The "Solve has no menu item" check still holds.

Resuming mid-game will not put the moves into PREFS.SAV. They go to a separate game file, which ReadState loads after the state file, so the history in PREFS.SAV stays empty. The assertion itself is still right, but its message is now misleading. It should say that the moves go to GAME.SAV, not PREFS.SAV. The separate state-at-start test covers the resume itself. It checks that the PREFS.SAV bytes are the same as before any moves were made, and that the board comes back with the moves in place.